The pacing benchmark builds its own synthetic firmware image by hand, with the SysEx header bytes written out as literals. Other tests do the same in slightly different ways, so the message layout is repeated in several places and can drift from the real protocol. The benchmark should take its image from the shared synthetic-image generator that the simulator tool already has.

Today `SyntheticImage()` in this benchmark appends `kMessages` messages. Each starts with F0 00 20 32 7F 15 34, is filled with `(i + b) & 0x7F` up to `kMessageLength` bytes, and ends with F7. `MakeSyntheticImage` in the simulator tool already makes the same shape of message: header, model, `kCmdFirmwareBlock`, then filler. So I call it with `kModelTrw1000`, `kMessages`, `kMessageLength` and seed 1, and delete the local builder. The generator has to move out of the tool directory so tests can include it. Its existing users, the sim tool and the e2e test, need their include path changed, and the build probably needs the generator linked into the test binaries. The header bytes should come from one place shared with the protocol code, not from literals in each builder.

The filler becomes seeded random data instead of a counting pattern. That is fine here because pacing depends only on length, and a fixed seed keeps runs repeatable. I leave addressing off, since this benchmark needs no per-message index. I still need to check two things in the generator. First, its length must count F0 and F7 the way `kMessageLength` does, or `minimumMs` no longer matches the image. Second, its filler must stay below 0x80. A test should pin the total size at `kMessages * kMessageLength` and check that every message starts with the header and ends with F7.